Two problems with 添加文件… in the archive window. First, its chooser only lets you pick files, so adding a whole folder means going through drag and drop instead. Second, if a picked file has the same name as one already in the archive at that spot, the stored file is silently overwritten. The chooser should accept folders as well as files. Before anything is written over, the user should be asked, with three answers: cancelling leaves the archive byte-for-byte untouched, 保留两者 keeps both under a non-clashing name, and 替换 replaces.

Today 添加文件… goes through `addFilesAction`, which gets its paths from `filesPrompt` or, when that is unset, from a real chooser. The chooser is probably in a files-only mode, so a folder cannot be chosen even though the update request already takes a source and a target folder. The picked paths then go straight into an update. Nothing checks them against `session->archive.entries`, so an existing `top.txt` is probably just replaced. That is the worst default for an archive the user has not backed up.

For folders, I want the chooser to return a folder as a plain source, the same shape a file takes: `{"source": path, "folder": ""}` when adding at the root. I also want a path typed into the chooser's name field and confirmed with Enter to be taken as typed. That makes the folder case testable with `typeIntoChooser` and no mouse driving. It matches the creation sheet, which is getting the same typed-path behaviour, so both choosers behave alike.

For clashes, the check belongs before the update runs, not after. Once the engine has written, cancelling is no longer possible. I'll compare the names that would land in the current folder against the entries already stored there. If any collide, I'll call a `clashPrompt` hook with a message and the clashing names. It returns an optional choice: nothing means cancel, and the other answers are a keep-both "rename" and a replace. Making it a hook, like `passwordPrompt` and `filesPrompt`, lets tests answer without a dialog.

On cancel, the status should read 已取消添加 and the archive file must be unchanged. The rename answer needs a name that does not exist yet. "top (1).txt" is the natural form, and the new name should show up in `lastWarnings` so the user can see what happened, without raising an alert. The replace answer keeps today's behaviour. Edge cases still need thought: a folder source whose name matches a stored folder, several clashing names at once, and a clash only inside a subfolder being added. All of these should go into the names passed to the prompt.

The tests should pin down four things. The folder test should check that a folder chosen through the chooser arrives in the update request exactly as `{"source": folder, "folder": ""}`. The clash test should use the real engine on a real zip, since the renamed entry and sizes come from the actual archive. It should check that the prompt is asked once with 压缩包中已有同名文件 and `top.txt`, that cancelling leaves the file's bytes identical, and that rename leaves `top (1).txt=3` beside `top.txt=3`, with a warning naming it and no alerts.